Reading typed values out of property lists happens in two places: a security-specific helper set that the code-directory decoder, bundle lookup, code checking and the codesign tool all use, and the foundation property-list module. Tests and other code still pull strings out of dictionaries by hand with libplist calls. I want one set of readers in the foundation module that parses bytes and reads strings and data from dictionaries. A wrong type, a missing key or a non-dictionary should read as nothing. Embedded zero bytes should be kept. Every existing caller should move to it.

Today the code-directory decoder parses its bytes with plist_values::parse. It reads the identifier, team identifier and designated requirement with plist_values::string_entry. It reads the two digests and the entitlements with plist_values::data_entry. That helper lives under the security tree, but the pointer type it hands back is already property_list::plist_ptr_t. So there are two modules for one job. Meanwhile a test's label_of reads "Label" itself through plist_get_string_val and strlen-style construction, which drops anything after a zero byte.

I'm folding the readers into the foundation property_list module rather than keeping a security-only layer on top of it. property_list already has parse(const void*, size_t) and string_value, so it needs a string_view parse overload, string_entry, data_value and data_entry. The entry readers return nullopt when the node is not a dictionary. They then defer to the value readers, which check the node type. data_value returns nullopt unless PLIST_IS_DATA. It reads through plist_get_data_ptr and builds the string with an explicit length, so interior zeros survive, matching how string_value uses plist_get_string_ptr.

In this file the include switches to platform/foundation/property_list.h, and each plist_values call becomes its property_list counterpart. The decoder's behaviour should stay as it is: digest_entry still rejects data whose size differs from sha256_t, and entitlements and requirement still default to empty. Bundle lookup, code checking, the codesign display and main need the same switch, and the display file simply drops the old include. The old helper and its header can then go, though I still need to check nothing else includes them.

The test should cover several cases:
- a string and a data entry read back correctly, with data containing a zero byte;
- each reader returns nothing on the other's type, on a boolean, on a missing key, on a non-dictionary, and on a null node;
- a binary-list UTF-16 string with an embedded zero is read whole.